When a song plays twice in a row, the metadata queue treats the second play as a new title only if the list of coming songs differs. The Ranzel metadata sender never sends that list, so it still gets the repeat queued as a new title, an extra update its server does not need. For a sender that does not send the list, a record that differs only in that list should count as the same title. Senders that do send the list should behave as they do today.

Today metadataSinkQueue::sameTitle is a static, public function. It compares name, rawXml, lookAheadXml, is3901, is3902 and isTitle(). A song repeated right after itself therefore differs only in lookAheadXml, and the queue pushes it as a new title. That is correct for a sender that forwards the look-ahead list. For ranzelMetadata, which probably builds its title from rawXml alone, the repeat is a duplicate. The queue cannot know which case applies, so the owner should tell it at construction. I'll add a constructor argument sendsLookAhead that defaults to true, so existing callers and tests keep their behaviour, and store it in a const member. sameTitle then needs the instance, so it becomes a const member function. I'll also make it private. Before that I still need to check whether anything outside the class calls it as a static.

ranzelMetadata constructs its m_queue with false. When the flag is false, the lookAheadXml comparison is skipped and every other field is still compared. The test should run both settings. It sets a current record with one list, marks it passed on, then pushes the same song with another list. It should find one queued record when the list is sent and none when it is not.